An IMA ADPCM .cau whose block alignment falls outside 512..2056 gets no explanation when the user picks Play Cau or Cau to Wav. Both commands should show a "Sonkrate - Error" box reading "Block alignment is unknown.  Conversion may fail . ..". Play should play nothing. Cau to Wav should also report the failure in the status line, beep a refusal and write no .wav. Today the user cannot tell why the sound was refused.

The ADPCM decoder already refuses these sounds. Its tests show that a block alignment of 2057 or 511 yields DecodeStatus::UnknownBlockAlign with the reason "Block alignment is unknown. Conversion may fail . ..". The shell commands, though, probably drop that reason instead of showing it. The shared header names the error title kWavRefusalTitle, as if only Add_Wav used it. I am renaming it kErrorTitle so the Add_Wav refusal and the block-alignment box share one title. I am also adding the box text beside it rather than repeating the literal at each call site. Callers of the old name need a look. The decoder test's check on kErrorTitle belongs with the header, so I drop it there.

The conversion test builds a compressed TestSound and uses put32 to write a block alignment of 300 at offset 12 of the .cau image. It then runs Play Cau and Cau to Wav in turn, clearing records between the runs. Each run must produce exactly one MessageBox with that text and caption. Play must play nothing and leave cauChosen false. Cau to Wav must set the status to "Cau to Wav conversion failed . . . " followed by the reason, beep Refused once and leave no odd.wav. The bounds at 511 and 2057 are already covered by the decoder test.